When a reminder is held because the desktop's do-not-disturb is on, the tray still says it is waiting for full screen to end. That misleads the user. The tray should name what the held reminder actually waits for, and follow it as the desktop changes.

Today ReminderGate::due holds when holdWhileFullScreen is set and fullScreen() is true, or when doNotDisturb() is true. fullScreenEnded keeps holding while either fullScreen() or doNotDisturb() is true. Only the bare holding_ flag survives, so Schedule::status can report Held but not why, and the tray falls back to the full-screen message. I will have the gate remember a cause as well. A private holdCause(bool fullScreenHolds) returns an optional cause, with do-not-disturb checked first, because it is the user's own word and probably outlasts a film. due passes the setting and fullScreenEnded passes true, which keeps each call's current rule. Both record the cause whenever they hold, so it tracks the desktop at every re-check rather than staying fixed at the first hold.

Schedule then sets heldByDoNotDisturb only when the status is Held and the cause is DoNotDisturb, and the tray text needs a matching do-not-disturb message. The tests should cover the cases where the cause switches between the first hold and a later fullScreenEnded, in both directions, and the case where both conditions hold and do-not-disturb is reported. HoldCause needs a metatype declaration so it can be used in data-driven test rows.